The PDF entry in the app's sidebar currently goes nowhere: selecting it opens no real screen. We want a working PDF tool, including merging files from a reorderable list, styled consistently with the rest of the app's dark theme.

Today AppShell::contentFor returns nothing for AppModule::pdf. It falls through with snip and qr to the break, so the module probably ends up on a placeholder. I'm wiring pdf to a new PdfScreen. Its merge list needs a specific look: rounded rows with their own fill and border, a separate selected state, a drag handle that dims while a row is being dragged, and a floating label fill. The screen also needs a row radius, the gap between rows, and the list icon size.

I could hardcode these colours inside the PDF module. Instead I'm putting them in the shared theme header, beside the dashboard constants, as QRgb values that go through the existing color() helper. That way palette tweaks stay in one place. The translucent values matter: the comments record white at 12 % for the border and 24 % for the dragging handle, so the alpha bytes must be right. A test could check that contentFor(AppModule::pdf) now returns a PdfScreen, while snip and qr still fall through.